Whole-file writers fail when the target file sits in a folder the writing user may write and enter but not list, such as a folder with mode 0333. Writing a new file there, or replacing an existing one, should work the same as in an ordinary folder, and no temporary file should be left behind. Nothing about the folder's listing should be needed to write a file by its name.

Today make_temporary opens the target's directory with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so in a 0333 folder the open fails and the function returns -1 before any temporary is created, even though the user could create and rename entries there. That descriptor is then used for fpathconf to get _PC_NAME_MAX, and probably for creating, renaming and cleaning up temporaries by name relative to it (remove_if_abandoned takes a dir_fd). None of those uses should need to list the folder. So I switch the open to O_PATH | O_DIRECTORY, which needs only search permission on the path. fpathconf works on an O_PATH descriptor. The *at calls that take it as a base directory work too, though I still need to check that every use of dir_fd later on is that kind of call. Anything that reads directory entries through it would now fail. Loosening permissions or falling back to absolute paths would hide the problem rather than fix it.

The test runs every writer as the writing user against a 0333 folder, both for a new file and over an old 0644 file. It restores 0755 before checking. It pins down that the child ran without an error message, that the new bytes landed in the file, and that the folder holds only the target file afterwards, with no temporary left.